Loading a large GIF, especially an interlaced one or one arriving as a download, takes far more memory at its peak than the picture itself needs. The whole compressed input stays held while the frame decodes, and an interlaced frame briefly needs a second buffer of its full size. The peak should stay close to the size of the decoded frame, so that big images load on tight memory without failing.

Today an interlaced frame is decoded pass by pass into a separate buffer, and Deinterlace copies each row from there into the frame's data. The image reserves bytes for that temporary buffer and then gives them back through ReleaseFrameBytes, so the peak holds two frames' worth of pixels. I am changing Deinterlace to put rows in place along the cycles of the pass ordering, with only one spare row. After that nothing should need ReleaseFrameBytes, so I drop it from the header. I still need to check that no other caller is left. The loading budget in ReserveFrameBytes then counts only the real frame.

For the input, I want TGIFImage to stay ignorant of where its bytes come from. So I give it a plain std::function hook, OnInputUsed, with a getter and setter next to OnWarning. The sub-block reader calls it with the stream position after each block, since the LZW decoder never seeks back. The loader sets the hook only when the stream is a host filter over a download buffer, and passes the position on to Discard. The comment has to state the contract exactly: only the byte just before the position may still be read again. A handler must not throw that byte away. Tests should cover interlaced frames whose heights are 1, 2, 3, 5 and non-multiples of 8, comparing their rows with an ordinary interlaced decode. They should also check that reported positions never go backward, and that a download-backed load still yields the same picture.